Two timeouts in the auth code share the name `kRequestMs` but mean different things. One is the 10-second limit on a browser's redirect connection to the local listener. The other is the 30-second transfer limit on token posts to the provider. Sharing one name invites confusion when reading or tuning them. Each should have a name that says what it bounds, with no change in behaviour.

In RedirectListener, `kRequestMs` (10 * 1000) is used in two places. In onNewConnection it sets a single-shot timer that aborts a browser socket that has not finished its request. In reply it limits how long a detached socket may linger while its page goes out. OAuthAccount has its own `kRequestMs` (30 * 1000), passed to setTransferTimeout on the token POST. Both sit in anonymous namespaces inside `auth`, so they do not clash at compile time. Still, anyone grepping for the name or changing one value can easily touch the wrong one.

I rename the listener's constant to `kBrowserRequestMs` and the account's to `kTokenRequestMs`, and update every use. I keep them separate rather than merging them, because the two timeouts cover different peers and deliberately differ. The values stay 10 s and 30 s, so behaviour does not change. It builds as before if no other use of the old name remains in either file, which I still need to check. There is nothing new for a test to pin down; the existing timeout behaviour should hold.